A long test can hold millions of samples, but the sample store keeps them in one growing array. Whenever that array outgrows its room, every sample already stored is copied to a new place. That makes some appends much slower than the rest, and the slow ones get worse as the test grows. It also briefly needs memory for two copies. I want an append that never moves the samples before it. Lookup by index must stay exact, removing checked samples must keep the remaining ones in order, and memory that is no longer needed must be given back.

Today mSamples is contiguous storage indexed like a vector. LineSamples finds the visible range with std::lower_bound and std::upper_bound over its iterators. AppendLinePoints reads mSamples[i] in one flat loop. The AddSample benchmark even calls Reserve before the timed loop so that "the occasional move of a growing vector" stays out of the per-sample figure. That comment names the problem: at each doubling the whole store is copied. For a test of 2^21 samples this is a visible stall in the sampling path.

I plan to keep records in fixed-size blocks, SampleBlocks with kBlockSize records and kBlockBytes per block. A new block is added when the last one fills, and existing records stay where they are. Reserving up front, as the benchmark does, is not an answer, because a test's length is not known beforehand and a large reserve wastes memory on short tests. Blocks also give a direct memory figure: the bench can report HeldBytes over Count instead of reading resident pages from /proc.

Callers have to stop assuming contiguity. LineSamples needs a binary search over indices; a small TimePartition helper returns the first index whose time is not below the bound. AppendLinePoints should walk the range run by run with ForEachRun, so the inner loop still goes over plain pointers. Removing checked records has to compact across block borders, keep the order, and free blocks that end up empty. Other users of Records() probably need a look too.

The edge cases sit at block borders. An index at kBlockSize - 1 and one at kBlockSize fall in different blocks. A removal can empty a whole trailing block, and removing everything should leave zero blocks. After any removal, the next append must land right behind the last record kept, not in a stale slot.

The test should pin these down with a data-driven case per situation: a few records inside one block, a removal straddling the border, a removal that empties a block, and a removal of everything. It should check several things:
- The address of record 0 is unchanged after all the appends.
- Every Record(i) carries time i and a running current sum of i + 1.
- RemoveCheckedRecords returns the number removed and leaves the times in ascending order minus the removed ones.
- HeldBytes divided by kBlockBytes equals the expected block count.
- A following AddSampleFromFile ends up last with time equal to count.

The existing clearGivesMemoryBack check stays beside it.